The hand-written INI reader and writer carries no explanation of why it exists instead of Qt's own settings classes. A maintainer may well "simplify" it back to Qt and lose the behaviour it was written for. The reasons should be recorded where the next reader will see them.

IniFile parses and writes the shared settings file itself. The header comment says keys keep their spelling and value bytes, sections and keys keep their order, new keys go to the end of their section, and comments and non-entry lines are dropped as Qt's writer drops them. It says nothing about why Qt's settings classes are not used, so the class looks like needless duplication. The reasons matter. Qt's reader deserialises every "@Variant(" value of a section it reads, so another program's data in the shared file could crash each start unless something scans ahead of it. Its keys are case-sensitive on this platform, so the case-blind lookup would be ours anyway. It opens the file by name, where a FIFO hangs it, and reads the file whatever its size. Its writer sorts and re-encodes every entry, including other programs' entries.

I am adding a comment and no code. The comment also notes that a pre-scan alone would need most of this reader: the dialect's lines, quotes and escapes, since "\x40Variant(" is an escaped form of "@Variant(". It also states that the tests hold the reader to Qt's reader on random files. I should confirm that those tests actually exist before claiming it.